The Device class header carries banner-style section dividers such as "Register protocol", "Settings (register map)" and "Session". The ones here add nothing beyond the doc comments that follow them, and they drift as members move. I want the header kept plain, with the per-member comments left as the real documentation, as part of a wider tidy-up of the Device code.

The header groups its public members under banner comments: one before the transact/saveDefaults block, one before the cached getters and queued setters, and one before the watch-list session members. Each banner sits directly above a real doc comment that already says what the block does. Examples are the note that one request/reply transaction covers 0x21 read and 0x31 write, the note that getters read the cache and setters queue, and the note that a kind maps to its register and negates the cache entry. The banners are redundant. The same tidy-up drops the matching dividers in the implementation files, so keeping them only in the header would leave the two sides inconsistent.

I am deleting only the banner lines and leaving every descriptive comment and declaration untouched. Turning the banners into something else would just restate those comments. Behaviour is unchanged, so nothing needs testing beyond the project still compiling. The related source edits, std::find_if in scanDevice and the EnableBit constant, should probably be covered by existing tests.